The "Zeit setzen..." entry in the edit menu and the "µW/m² => mV/m" entry in the channel popup menu are hard-coded strings. The clock entry always shows German, whatever language the user has chosen. Both entries should come from the application's language texts, so that the clock command reads correctly in German, English, French and Spanish.

In TMAVOForm::ErzeugeMenues every other menu entry comes from actions or from T(...) lookups. The time-setting action still gets the literal "Zeit setzen...", and M_MikroWatt gets a QString::fromUtf8 literal. An English, French or Spanish user therefore sees a German word in an otherwise translated menu. The fix is to add a wZeitsetzen text and append "..." in code, so the ellipsis stays out of the translation. For the unit conversion I route "µW/m² => mV/m" through a wMikroWattInMilliVolt entry. The text is the same in every language, but keeping it in the table keeps the menus consistent and keeps literal UTF-8 out of this file.

The text entries still need to be added to the language table. So does the prompt shown when no comment holds a date, which should become "Please enter the date and time in the format …" and its other-language forms.

The menu is built when the form is constructed, so the language must be set before construction. A test should create the form under each of de, en, fr and es. It should check for "Zeit setzen...", "Set time...", "Définir l'heure..." and "Establecer hora...". It should also check that the µW label stays "µW/m² => mV/m" and that the prompt uses the locale's short date and time format.